When the wizard finishes and opens a project, any "lblProjectName_0" to "lblProjectName_3" label outside the parameter screen itself, such as one in the main window's work area, keeps its old text. Every such label in the window should show the project name, and only after the save succeeds.

Today SetProjectNameLabels builds each name from "lblProjectName_0" to "lblProjectName_3" and looks it up through Find. Find probably only searches the parameter screen's own widgets, so it misses labels that live elsewhere in the same window. It also returns a single widget, so a second label with the same name would be missed too. Other screens, and the work area where the test places its label, hold these labels. I'd rather not widen Find, because other callers may depend on its narrow scope. Instead I go to the top-level widget with window() and call findChildren<QLabel*> for each name. That search is recursive and returns every match, so duplicate labels all update. If there is no top-level widget, the function returns and does nothing.

The test should cover the failing path and the good path. It adds a "lblProjectName_2" label to the work area. Then it makes the save of the "Sdata" folder fail by replacing the primary directory with a plain file. After that, it checks that the error message appears, that the wizard stays on step 8, and that the label is still empty. Once the directory is restored, Done! should save "Unsaved.prm" and the label should read "Project: Unsaved". I should still check that the save failure path never calls SetProjectNameLabels early.